The garbage-input test for the percentage calculator only checks that each answer has either an error key or solution steps, never both. It would still pass if the calculator reported the wrong error, marked the wrong input field, or produced a wrong solution for input it should accept. For each hostile input (very long numbers, bare signs, brackets, other scripts, emoji, control characters, tiny denominators, zeros), the test should state exactly which error comes back, which fields are flagged, or what the final solution line is. That way a change in how such input is handled shows up as a failure.

Right now survivesGarbage feeds each row's three texts to calculate and then compares bool(answer.errorKey) with !answer.solutionSteps. That only proves the calculator returns one kind of answer without crashing. Two kinds of regression would pass silently. One is a row that errors with a different key or tags a different field. The other is a row that should solve but produces a nonsense final step. Users see the error key and the coloured fields, so those are what the test should pin down.

I'll add three columns to the data: the expected error key as a QString, the expected errorTags as a QList<int>, and the expected latexStr of the last solution step. In the test body I'll collapse the key and tags optionals with value_or, using an empty string or empty list. Each row can then spell out what it expects with plain comparisons, and an empty value means "absent". I considered keeping the boolean check and adding comparisons only for rows that error. Comparing all three fields on every row is simpler and also covers the success case.

The expectations group naturally. The long number, the 308-digit number, bare signs, other scripts, emoji and control characters all leave the first field unusable. A number with more than 15 significant digits, or no number at all, yields inputParameterError tagged on field 1 only. That suggests the first bad field stops checking, which is worth a comment. Brackets are different: they are dropped, every field ends up empty, and the result is notEnoughInputValues with tags 1, 2 and 3. I'll move that row next to its explanation so the grouping reads clearly.

Two rows are worth spelling out carefully. "tiny denominators" is valid input: 1/0.0000001 is 10^7, and 10^7 is 10^7 % of 100. So it should solve, with the last step's latexStr "KZwhole = 100" and no key or tags. "zero everywhere" leaves the whole missing, and finding the whole divides by the percentage, which here is zero. So it should report inputZeroInDenominator tagged on field 3. I'll add a short comment to each of these rows, because the expectation isn't obvious from the input.

For the last-step comparison I'll use solutionSteps->last().value("latexStr") when steps exist, and an empty string otherwise. Error rows then also assert that no steps were produced. Registering QList<int> as a column type should work with QTest's metatype handling, and the input-manager test is being tightened the same way with QList<QList<int>>. These exact keys and tags still need to be confirmed by a run against the current calculator before I rely on them.